The test doubles, including the fake GL context that records swapBuffers, makeCurrent and releaseCurrent, declare their members in headers but define them elsewhere. Any test that uses a double must also build and link a separate source. Each double should be usable by including its header alone.

Today the fake GL context only declares count, swapBuffers, makeCurrent and releaseCurrent, and their bodies live in a separate translation unit. Every test target that uses the fake has to pull that unit in, even though the bodies are trivial. Each call appends its Call value to calls. makeCurrent and releaseCurrent return the existing makeCurrentSucceeds and releaseCurrentSucceeds flags. I am moving these bodies into the class as inline definitions so the header stands alone.

count uses std::count over calls, so the header now needs its own include of algorithm and must not rely on whatever the old source included. The matching definitions in the old source probably have to go, and its build entry may need dropping, or the linker will see the functions twice. I am doing the same for the host manager and mouse event doubles. A test should still pin down that the recorded call order matches the order of the requests and that the return values follow the two flags.